In the folder picker dialog, a screen reader announces the folder tree without a name, so users hear only an anonymous tree. The tree should be announced by the caption above it, so that blind users know what they are choosing.

In TFolderPickerDlg the caption StaticText1 sits above SystemTreeView1, which comes from NewFolderTree, but nothing links the two. Assistive technology therefore has no accessible name for the tree. The same gap appears in other dialogs in this pass, and the shared helper in ui/AccessibleNames.h is meant to cover them all. I'm using ui::NameByLabel(StaticText1, SystemTreeView1) so the tree takes its name from the label's own text instead of a second hard-coded string that could drift from it. Elsewhere, some plain setBuddy calls are being switched to this helper. That suggests a buddy alone doesn't reliably give item views a name, so setBuddy isn't enough on its own here.

The call has to come after both widgets exist, right after the tree's geometry is set. I need to check what the helper does when the label text has an ampersand mnemonic or is empty. A test should open the dialog and assert that the tree's accessible name matches the caption text.